Two of our benchmark programs each carry their own identical private copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. Duplicated helpers drift apart, and any fix or port has to be made twice. We want a single shared way for the benchmarks to read resident memory in kilobytes, so that both programs report memory the same way from one place.

Right now this benchmark defines a file-local ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with std::ifstream, scans line by line for the one beginning with "VmRSS:", and parses the number after it with strtol. It returns -1 if no such line is found. Run calls it after warm-up, at the halfway call, and at the end, then checks end minus start against kGrowthBoundKB. The other benchmark has a byte-for-byte copy, used to print RSS every window. I'll move the function into a shared resident_memory.h under a tavbench namespace. Both files will include that header and call tavbench::ResidentKilobytes. I'm using a namespace instead of another anonymous-namespace copy so the name doesn't collide with anything the benchmarks pull in. Each file can then drop <fstream>, since nothing else in either one uses it. The other file's anonymous namespace becomes empty, so it goes too. In this file the namespace stays because it still holds kWarmUp and Registered.

The behaviour has to stay identical, including the -1 sentinel when VmRSS is missing, for example on systems without procfs. Otherwise the flat check and the printed columns would silently change meaning. The header probably needs its own includes, <fstream>, <string> and <cstdlib>. If it defines the function in the header, it should be inline to avoid ODR trouble. A quick check is that the function returns a positive value on Linux, and that both benchmarks still build and print the same columns.